When someone starts the kept copy by hand, the one saved beside the installed app as the previous version, the app behaves as if it were the installed copy. Its leftover cleanup can treat it as an old kept copy and delete the bundle that is running. An update started from it would also work on the wrong bundle. The kept copy should recognise itself. It should stay in place however old it is, and it should log that. It should refuse to update, with a message that points the user to the installed copy in that folder, before anything is downloaded.

In `downloadAndInstall`, the updater refuses to run from the disk image. It then sets `run->destination` to the parent folder of the running bundle and takes `run->name` from the bundle's last path component. After that it checks that the folder is writable. None of these steps asks whether the running bundle is the kept `.Ferrowhistle-previous.app` that sits beside `Ferrowhistle.app`. Started by hand, that copy probably goes on to install over itself under the hidden name, leaving the real installed copy stale. On the cleanup side, `removeLeftovers` judges the kept copy by its age. Run from the kept copy itself, an old enough kept copy would be removed from under the process that is running it.

I want a check named `isRunningAsKeptCopy()` and I want it used in two places. In `downloadAndInstall` it throws a `Failure` just after `run->destination` is known, so the message can name the folder, and before the writable-folder check and any network request. The message is "This is the copy of Ferrowhistle kept from before the last update, so it can't update itself. Start the installed copy in %1 instead." I prefer refusing over quietly sending the install to `Ferrowhistle.app` in the same folder. The user launched this copy on purpose, maybe to go back to the old version, so they should decide which copy updates. For cleanup, `keptCopy()` should return no copy when the running bundle is that copy. `removeLeftovers` should then keep it and log "Running the previous version kept at <path>; it is left in place". That part of the implementation still needs writing and checking alongside this.

The edge cases are age and ordering. The kept copy must survive even when the clock is well past any retention limit, so the cleanup test moves the clock 30 days forward. The installed copy next to it must not be touched either. The refusal has to come before the download, just like the disk-image and unwritable-folder refusals.

For tests, I extend `theNextStartSortsOutTheKeptCopy`. After the existing cases, it copies an older bundle into the kept-copy path, builds the environment from that path, and checks four things: `keptCopy()` is empty, both bundles still have `Contents/Info.plist`, and the log holds exactly the one line. In `refusals` I add a "the kept copy" row. It builds an installed copy, renames it to `.Ferrowhistle-previous.app`, and builds a fresh installed copy beside it. The row runs from the renamed bundle and expects the folder-specific message. It also joins the rows that assert the server saw zero requests.